The Gol boss shot tests build a homing orb at a chosen spot by repeating the same setup inline in each test. Each copy quiets the arena, fires the orb, maps a negative x to a distance from the arena's right end, then sets y and heading. The two orb-bounds tests are OrbsAreHeldInsideTheArena and YoungOrbsKeepTheirBounces. The duplication makes the tests noisy, and the copies can drift apart. The wanted outcome is one shared way to get a placed orb, with identical behaviour in both tests.

Right now OrbsAreHeldInsideTheArena and YoungOrbsKeepTheirBounces each loop over a table of cases. Per case they call Quiet(), fire GolActionHomingOrb with 0 and 2, and assert the shot exists. They then set orb->x from c.x, where a negative value counts back from MapWidth, and set orb->y and the uint16_t angle. The same five lines sit in both loops. Any new edge case, such as another wall or a corner, would add a third copy.

I'll add a static helper on the BossGolShotTest fixture, next to AimOf. It takes x, y and heading, does the quiet-fire-place sequence and returns the ShotRecord pointer. I keep the negative-x convention inside it and document it, since the case tables depend on it. If Fire yields nothing, the helper returns nullptr rather than asserting. ASSERT_TRUE can't sit in a function that returns a pointer, because gtest's fatal assertions need a void return. So the ASSERT_TRUE(orb) stays at each call site, where a failure still stops the test as before.

Everything after placement stays per test. The first test sets orb->age to 17 and moves the player under the orb. The second sets vx and vy from CosTable and NegSinTable and raises Player.muteki. Those differ by design, so they don't belong in the helper. This is a pure refactor with no new tests. Success means both tests pass with the same case tables and the same assertions, showing the orb ends up exactly where the inline code used to put it.